Telling the sound format of a take is slow. Every candidate reading is measured against every excerpt, and then its joins and other checks run, even when the first excerpts already show it is nowhere near sound. Most candidates are like that, so nearly all the time goes into readings that will be rejected anyway. The excerpt memory budget is also being cut to 256 KB. Format detection should finish noticeably faster. The readings it picks must not change, real sound must still be recognised, and 32-bit formats must still be told apart from paired 16-bit channels.

Right now `Roughness` calls `MeasureExcerpts` over every excerpt in the log for each candidate layout. It then runs `MeasureJoins` and applies the several-tracks, paired-frames and uncommon-rate adjustments. For a 32-bit integer format it also re-reads the data as twice as many 16-bit channels to look for smooth halves. All of that runs whatever the result. Yet sound reads below `kRoughestSound` throughout, so a reading that is already far above that on its first excerpts will not pass whatever the rest of the data shows. The cost comes from doing full work for readings that are settled early.

My plan is to take a glance before the full measurement. I give `MeasureExcerpts` an optional byte limit, defaulting to the maximum `std::size_t`, so the existing full call keeps its behaviour. It stops taking new excerpts once the bytes counted reach the limit. The check runs before each excerpt is added, so at least one excerpt is always measured, and the last one may carry the count past the limit. Bytes of excerpts that are skipped because they do not fit, or that hide lost pictures, still count toward the glance. If the glance's roughness is above a threshold set well above `kRoughestSound`, I return it at once. The returned value has no join or factor adjustments, but it only has to be high enough to be rejected. I leave a wide margin rather than cutting at `kRoughestSound` itself, so that a borderline reading with a rough start still gets the full measurement. I am not reworking the meter to stop mid-stream, because reusing the existing function with a limit is simpler and keeps one code path. I also run the 32-bit halves check only when the roughness is still at or below `kRoughestSound`. That check can probably only make a reading rougher, so past that point it cannot change the verdict. I need to confirm that it never lowers roughness.

One edge case needs a look. If no excerpt within the glance fits the layout, I have to know what `RoughnessMeter::Roughness` returns for an empty meter. If that value is large or infinite, the glance would give up a reading whose later excerpts would have fit. I may need to bail only when something was actually measured. The smaller `kAllExcerptBytes` elsewhere means fewer excerpts in total, which I expect to shorten the full pass as well.

Tests should pin down a few things. A reading that is clearly noise is rejected as before. Real 16-bit and 32-bit sound gets the same roughness it got before, including the smooth-halves and paired-frames cases. A log whose first excerpts do not fit a layout but whose later ones do still gets measured in full.